When a seasonal series is continued past its last key, every field is padded to the previous key's width. A month key written without leading zeros, such as "12.1939", therefore continues as "01.1940" instead of "1.1940". Padding should only happen when the series actually writes its keys with leading zeros.

Right now `AdvanceSeasonalKey` zero-fills any field whose new value is shorter than the old text. That is wrong for unpadded keys, where the width shrinks when months wrap from 12 to 1. A single key like "12" cannot show which style the series uses. So I keep the width when the field itself starts with '0', or when any of the series' first keys (up to 12) has a zero-padded field. I pass that as a flag from `ContinuedSeasonalKey`. The padded flag for dotted and slashed dates in `ParseKeyDate` needs the same idea and should look at the month width.

In this file, `MonthsFromJune` builds forty months of "06.1920"-style keys. It is probably the padded case the tests lean on. Here I only rewrap the key expression and the `Columns` initializer to the formatter's width, and no values change. Tests should pin both cases: a padded series continues with "01", and an unpadded one continues with "1".